The optimizer's dead-code-elimination result still keeps its node tables in plain standard vectors, even though the surrounding optimizer passes are moving their working arrays onto the shared scratch vector type. It should match them, without changing which nodes are kept or how they are numbered.

Right now `dead_code_elimination` returns a `LiveNodes` whose three tables are `std::vector<uint64_t>`. `remap` maps every given id to its live position, or to all ones when the node is dropped. `kept` maps each live position back to its given id. `outputs` lists the outputs as live positions, in their original order. The engine graph, token table, flat index and stage fusion are all switching their working arrays to `ScratchVector`. Leaving this struct on `std::vector` would mean converting or copying at the boundary where reduction hands these tables on. So I change only the field types and include the scratch vector header. The function signature and the meaning of each field stay as they are.

What needs care is the code that fills and reads these fields. It probably sizes `remap` with an all-ones fill value. I need to confirm that `ScratchVector` accepts the same size-and-value construction or `assign`. If it does not value-initialise by default, the sentinel has to be written explicitly. Any caller that takes these fields as `const std::vector&`, or relies on other vector-only API, also needs a look. A test should pin down that dropped ids map to all ones, that `kept` stays in ascending live order, and that `outputs` keeps its order, including repeated outputs.